Several source files, including the colour-scheme unit tests, still carry lines that run past the column width the project's formatter now uses. Re-running the formatter rewraps them, so every run leaves unrelated whitespace churn in the tree and makes real edits harder to review. I want the colour-scheme tests, and the other affected sources, laid out exactly as the formatter produces at the current width. Nothing the tests check should change: the same cases, in the same order, with the same expected values.

In the colour-scheme tests, three spots are longer than the formatter's width. The first is the braced list of `Case` values that `SplitSchemeLine` loops over. The second is the "titlefont.COLOR" entry in `ValuesByPath`, whose lambda compares `TitleFont()->Color()` to `clRed`. The third is the `root` temp-directory path in `FoldersAndFiles`, built from the gtest random seed. The formatter breaks each of these differently from how they sit now. The problem is layout only. The logic is fine, so the fix is to take the formatter's output as it comes and not rewrap by hand in some style of my own. Hand wrapping would just be undone on the next run.

The main risk is changing behaviour by accident. When I reflow the `SplitSchemeLine` list, every `Case` must keep its strings exactly, including the padding in " A =  two " and " two ". The order must stay "TitleFont.Color = 255", " A =  two ", "A=1", "A =", "no separator", "A = x = y". The titlefont lambda only moves onto its own line. `root` keeps the same expression and just breaks after the `=`.

Other files need the same pass. In `LoadSchemeXML`, the `for` loop over `PeekNextPiece` is too long. So is the `ClassBuilder` chain in the fuzz target's `StaticClassInfo`. The fuzz harness also has a real edit I am making alongside this. It now catches `Exception` instead of `EConvertError` around `ReadPropertyLines`, because a setter can refuse a value such as an invalid component name and not only a bad number. In both cases the failing line should stay, so `lines.Count() > 0` still holds. No new test is needed for the reformatting itself. The existing colour-scheme tests should pass unchanged, and a second formatter run should leave the files alone.